The same per-group metadata (trigger id, generations, assembly times, source, take and epoch ids, exposure stamp) is written out field by field in the pending group, the exposure, the output plan and the document content. Each hand-off copies every field by hand. The metadata should live in one place and travel whole, so that adding or changing a field cannot fall out of step between the stages.

Today Exposure carries nine loose members: generation, playback_generation, trigger_id, assembly_start_ns, assembly_end_ns, source_id, recording_take_id, epoch_id and exposure_timestamp. The coordinator's Group has its own copies of these, and after create_exposure, pop copies or moves each one into the exposure. OutputPlan and DocumentContent repeat the list again, with the document taking string_views and a Stamp reference. The four lists are parallel but independent, so a missed field in any copy compiles cleanly and silently leaves a zero or an empty string behind.

I'm collecting them into one GroupMetadata struct in its own intake header. Exposure then holds a single `group` member, and pop moves the group's metadata in at once, which can't fail. Group keeps created_clock_ns beside `meta`, because it is a time-out base and not group metadata. OutputPlan holds `group` and keeps reset_count and track_id_prefix separate. DocumentContent takes a const reference and keeps the null-for-empty-take and start-not-after-end notes. Exposure no longer needs <string>. The coordinator's field accesses become `meta.`. A test should check that a popped exposure still carries every field, especially the stamped source_id, generations and assembly_end_ns, and that an unstamped exposure stays zero and empty.